The Undo and Redo entries in the Edit menu carry the name of the step they act on, such as "Undo Gt Time (Trigger)". Today that label is rewritten every time the undo history changes, including on each key press over a knob. Nobody sees the label until the Edit menu opens, so the label should be brought up to date when the menu is about to show. The user must still see the right step named. The documentation screenshots should also gain an image of the open Edit menu after a knob was turned and taken back once.

The tests read the text straight off the Undo and Redo actions with Action(command)->text(). They expect strings like "&Undo Gt Time (Trigger)", "&Redo Gt Time (Trigger)", "&Undo Move Patch" and "&Undo Paste Trigger Settings". That only works because the main window probably relabels those actions eagerly whenever the history moves. Renaming a QAction on every keystroke while a knob is held or a drag runs is wasted work for text no one is reading. It may also cause menu relayout. So I want the labels filled in on demand.

My plan is a single main-window method, UpdateEditTexts, which sets the Undo and Redo texts from the current history. I will call it when the Edit menu is about to show. Enablement stays eager. The tests already check isEnabled() right after each step, and a disabled entry must also block its keyboard shortcut, so that part cannot wait for the menu. Only the label becomes lazy. An alternative is to keep updating eagerly but coalesce the updates through a timer. That still leaves a window where the text is wrong, and it adds timing to the tests, so rebuilding the text on show is simpler.

Once the text is lazy, the tests can no longer read it raw. I am adding a helper, EntryText, that does what the opened menu does: it calls Main().UpdateEditTexts() and then returns the action's text. Every place that compares a label goes through it. The checks that still matter are the step name after three key presses on the gate-time field and the Redo label after undoing back to the saved state. The move and paste names must carry over too. Any other caller that reads these texts, such as status tips or accessibility, probably needs a look to make sure it does not depend on the old eager update.

The screenshot tool needs a matching step. It selects patch 1 and turns off following pad hits, then presses Up once on txGateTime and once on txMaskTime. It then triggers Undo, so both entries have something to name. It finds the Edit menu as the Undo action's parent QMenu, pops it up, and waits briefly before saving "edit-menu". Popping the menu up fires its aboutToShow, so the image shows the refreshed labels and serves as a visual check that the on-show update is wired up.